In the native tier, a power with a constant exponent other than 2 (cubes, fourth powers, reciprocals, negative whole powers) always calls a helper. That makes it slower than it needs to be. Because a row loop that calls out cannot compute two rows at once, such a program also loses the paired-row path. These powers should be computed inline and give exactly the same bits as the interpreter. There should also be an entry that reads the variables straight from a caller's plain array of doubles, so callers do not have to fill a frame or build records first.

At present `Emitter::Step` is one big switch that maps each `DoubleOp` to its x86 form. `Power` goes inline only when `IsSquare` sees the constant 2 as the exponent; every other exponent goes through `Call`. `Function` takes a records pointer and emits either the frame's entry (null) or the records' entry, which reads constants from the code. The row loop computes two rows in the lanes of one register when `Packable` allows, and helper calls are exactly what it cannot pack. So a single `x^3` costs a call per row and also forces the scalar loop. The ARM emitter has its own copy of the same switch, and the two can drift apart.

I want powers whose exponent the semantics multiply out handled inline. A naive `x*x*x` is wrong here: the interpreter's whole-power semantics use a compensated product, with splits at 134217729 and error terms, and a reciprocal refinement for negative exponents. Rounding differently would break the promise that native and interpreted results match bit for bit. So I am writing that sequence once, as a template over an emitter that supplies `Mul`, `Add`, `Sub`, `Div` and `Constant`, in the same order as the semantics. On x86 each of these returns a fresh register, and `Mul`, `Add`, `Sub` and `Div` pick the scalar or packed instruction through `Width`, so the one sequence serves both widths. The existing `Constant` returns memory, so I rename it `ConstantMem` to free the name.

While I am touching the dispatch, I am moving the switch into a shared driver. Each emitter then exposes `Relation`, `Logic`, `Arithmetic`, `Divide`, `Select`, `WholePowerOf`, `Call`, `Tested`, `Define` and `Result`, and `Body` just hands itself to `EmitBody`. That keeps x86 and ARM from diverging in which steps are tested and which call helpers. `WholeExponent` replaces `IsSquare`. It returns the exponent for 2 or any exponent `IsWholePowerExponent` accepts, and 0 otherwise, and `CallsHelper` uses it.

The subtle part is the range. The semantics multiply out only for a base whose magnitude lies within the whole-power bounds. I clear the sign bit with `andnpd` against the sign mask. In scalar code, `ucomisd` against the low bound with `jb` catches both "below" and unordered, so NaN falls to the helper, and `ja` against the high bound catches the rest. The packed form has no branch per lane. There I OR a "less than low" mask with a "not less or equal to high" mask. The second predicate is true when unordered, which is why I need a new predicate value, and it sends NaN lanes to the scalar loop through `DeclineIfAny`. Inside the range the result is always finite, so `WholePowerOf` adds no finiteness test. A square stays one multiplication with its test for every base.

The values entry gets the signature (values, frame, value). `LoadValues` moves each variable into a register up front, and constants come from the code, so `fromRecords_` becomes `constantsInCode_`, set for any input other than the frame. `EmitX86` now takes the entry labels as one structure. `Packable` and its comment probably need to admit whole powers, which I still have to check. The ARM emitter needs the same interface, plus its own `Pick` for what was its three-operand `Select`.

Tests should pin down bit identity with the interpreter for each whole exponent. They should cover bases inside the range, exactly at both bounds, just outside, negative, zero, infinities and NaN, in both scalar and paired-row runs, including row counts where a declined pair falls back to the scalar loop. They should also check that the values entry agrees with the frame and records entries on the same program.